The tests for the D-Bus alarm notifier start a private dbus-daemon, but they point the whole test process at it by overwriting DBUS_SESSION_BUS_ADDRESS. The notifier always talks to the session bus, so this environment trick is the only way to aim it elsewhere. That is fragile: it depends on the variable being set before Qt first opens the session bus, and it leaks into everything else in the test binary. The notifier should be able to use a bus connection chosen by the caller, so the tests can target the private bus directly. Normal program use should not change.

Right now the DbusAlarmNotifier constructor fetches QDBusConnection::sessionBus() and subscribes to ActionInvoked and NotificationClosed on it. Send and Withdraw each call sessionBus() again for their asyncCall. The test suite's SetUpTestSuite starts dbus-daemon with the private config and reads the address it prints. It then writes that address into DBUS_SESSION_BUS_ADDRESS with qputenv, so that both the fake notification server it spawns and the notifier under test end up on the private bus.

The weakness is that Qt's session bus connection is a process-wide singleton. If anything in the binary touches sessionBus() before the suite's setup runs, the override is silently ignored. The notifier then talks to the developer's real desktop bus, or to no bus at all. The override also changes the environment for every other test in the binary. What the notifier really needs is to be told which connection to use.

I'll give the constructor a second parameter, a QDBusConnection that defaults to QDBusConnection::sessionBus(). That keeps existing call sites and the real program unchanged. The notifier stores the connection as a member, bus_, and uses it for the signal subscriptions and for both the Notify and CloseNotification calls. Storing it matters: if only the constructor used the passed connection while Send and Withdraw still reached for sessionBus(), calls and signals would go to different buses. Another option is to keep the environment variable and just set it earlier, but that still couples the tests to global state and to the order in which things get initialised.

In the test, the daemon's printed address goes into a static QString instead of the environment. The fake notification server is a child process and still needs DBUS_SESSION_BUS_ADDRESS, but only in its own environment. So I build a QProcessEnvironment from the system environment, insert the address, and set it on that QProcess before starting it. A small static helper, Bus(), returns QDBusConnection::connectToBus(address_, "glacien-notify"). Because the connection has a fixed name, repeated calls across tests probably reuse the same named connection rather than opening new ones. That should be fine, since the daemon lives for the whole suite.

One edge case is the test where no notification server is running. It must also use Bus(), so that it exercises "no server on the reachable bus" rather than whatever happens to be on the developer's session bus. If the daemon failed to start, busReady_ stays false and address_ stays empty. Whatever currently guards on busReady_ should still cover that, but I want to check that it does. I'll also reformat the Await loop onto one line while I'm there.

The tests should still pin down the same behaviour, but now over an explicitly injected connection. A critical notification is sent, then replaced and withdrawn, with the calls recorded by the fake server. Clicking cancel-shutdown on the server reaches onCancel. With no server present, Show returns without waiting or failing. Passing means the stored connection is used consistently for both outgoing calls and incoming signals.